Our test shim can signal at a chosen write or rename, but it cannot make writes fail. We cannot test how saving behaves when the disk is full or a quota is exceeded. Writing the new file beside its target must then fail cleanly and leave the original intact. The shim should let a test make such writes fail with a chosen errno.

The shim interposes write(2) for calls made through the library's symbol, which are libtiff's writes; stdio's writes bypass it. Today the wrapper only bumps g_writes and may raise a signal through signalAt. Then it forwards to the real write found with PW_REAL. There is no way to simulate ENOSPC or EDQUOT, so the save path's error handling for a failed write goes untested. I'll read an environment variable, PW_SHIM_FAIL_WRITES, holding a numeric errno. When it parses to a positive value, write sets errno to it and returns -1 without calling the real write. It only does this for regular files: I check with fstat and S_ISREG, so pipes, terminals and sockets still work and the test harness can still report.

I keep the signalAt call first, so the counter still advances for every write. I considered counting writes and failing only the Nth, like the signal options, but a full disk fails every write. So "always fail" fits better and is simpler. A value of zero or an unparsable one leaves writes alone. A test should set the variable to ENOSPC's number and run a save. It should check that the save reports failure, that the original file is unchanged, and probably that no partial file beside it is left behind.